The report-mode list control carries its own case-folding search over column 0, with an index it keeps current through inserts, renames, sorts and clears. Its only purpose is to let the service table spot names it already has. That puts service bookkeeping inside a display widget. It also forces every list type the table works with to provide a fast search, including the report command's rows and the test doubles. The list control should become a plain view of rows, texts and data, with no search. Its tests should still check that row order stays correct after top, middle and past-the-end inserts and after renames.

Today CListCtrl::FindItemNoCase hands the lookup to the model's Find and returns the row whose column-0 text equals the argument, folding only A–Z, or -1. The header promises that both this search and inserting at the top are O(1). The ServiceListControl concept requires FindItemNoCase and warns that it must not be linear in the row count. So the model has to keep a name index in step with every InsertItem, SetItemText, SortItems and DeleteAllItems. Most of this test file checks that index: folding of "ALPHA" and "gAMMA\xC9" but not "gamma\xE9", prefixes and over-long names missing, renames dropping the old name, middle inserts shifting later rows, lookups after a sort, after a bulk insert and after clearing, and a 153-character probe after a large stable sort.

The index exists only for the service table's duplicate check, so the table should own the names it has seen. Until now the window built a temporary ServiceTable around m_listServices for every call, so the table could not remember anything between scans. That is probably why the lookup lived in the control. Making the table a long-lived member next to the list removes that constraint. The benchmark and storm harnesses can then ask the table whether a marker name is present instead of searching the list. I am not keeping both: a second index in the control would cost memory on large networks and could drift out of agreement with the table's.

With that in place, FindItemNoCase leaves CListCtrl, its header and the concept. The header comment no longer claims an O(1) search, and the concept's comment no longer carries the non-linear requirement. The model's Find and whatever index feeds it are probably dead after this. That needs a look, because dropping them should also simplify what insert, rename, sort and clear have to maintain. The folding rules (A–Z only, 8-bit bytes left alone) now belong to the table's tests, not this file.

In this file, the checks that existed only for the search go away. The first two tests merge into one that checks what remains the control's job: where rows land. A small Names helper collects column 0 so I can compare the whole order at once. Three top inserts give "Gamma\xC9", "BETA", "alpha". Renaming row 1 to "beta2" and inserting "middle" at 1 must leave the renamed row at index 2. Inserting at 99 appends and returns 4. Inserting at -1 fails with -1, and SetItemText on row 7 returns false. The final order must be "Gamma\xC9", "middle", "beta2", "alpha", "end".

In the bulk-insert test, the probe that looked up "s4999" by search becomes a direct read: row 0's text must be "S4999" before the view has been told of any rows. The post-clear search goes, since GetItemCount and GetViewRowCount already show the list is empty. The sort tests lose their lookups, and the large-sort test keeps its row-by-row comparison against the stable-sort expectation, which already pins texts and data together.

One edge worth keeping in mind is a failed insert. If the table records a name before the row exists, a failure would leave that name taken. The table's own tests should show that after an insert failure the same name can be added once rows can be made again. That belongs there, though, not in the list control's tests.